The compact tree that mesh queries walk stores each four-child node as six sets of four 32-bit float bounds plus four child indices. That makes a node larger than one 64-byte cache line, so every visited node costs an extra line. I want each wide node to fit in a single cache line.

Queries must give the same answers as now, and no hit may be lost. A swept sphere or segment that starts very close to a wall must still reach it. This applies on every axis and in both directions, and for a zero radius as well as a small one.

Right now widen fills WideNode with the float bounds of up to four binary children. An unused slot is marked by giving it every bound +infinity, a box no segment can enter. Six arrays of four floats is 96 bytes before the child array, so the alignas(64) node spans two lines. FlatTriangle stores a single int32 index into triangles_. Query code probably uses that index to look up the surface and index when it reports a hit.

To shrink the node, I will store the bounds as 16-bit steps on a grid over the root box, one scale per axis. Six arrays of four uint16_t is 48 bytes, and with four int32 children that is exactly 64. The grid needs its origin and per-axis scale, so the constructor sets grid_base to root.min. It sets grid_scale to 65,534 steps over each axis extent and uses a scale of 1 when an extent is zero. The cap at 1e30 keeps a tiny extent from overflowing the float. Because of this, the root box must be computed before widen runs, so its declaration moves ahead of the branch that builds the wide nodes.

The important part is that quantisation must never shrink a box. Otherwise a segment starting just inside a wall's real box, but outside its rounded box, would miss. So minimum sides round down and maximum sides round up. The arithmetic runs in double so the product (v - base) * scale is accurate enough that rounding cannot cut into the true box. Using 65,534 steps rather than 65,535 leaves room for the root's maximum to round up and still fit. The result is clamped to [0, 65535] as a guard. A float-only computation, or plain round-to-nearest, would be simpler but could lose hits at box edges.

Unused slots can no longer carry infinity. I will fill them with zeros and mark them with a no_child sentinel, INT32_MIN. The query side then has to skip that value instead of relying on an unreachable box. It also has to transform the segment into grid space: subtract the base, multiply by the scale, and scale the reach per axis. Non-finite values need handling there too. The query side also loads uint16 lanes and converts them to float. This is exact because every step fits in 24 bits.

I also want FlatTriangle to carry the surface and index directly, so a query never touches triangles_. Otherwise, reporting a hit would pull in another cache line. The build still needs each flat triangle's place in triangles_ for leaf boxes and centres. flatten and flattenLeaf therefore thread a scratch source vector alongside flat_tris_, and the sort lambda reads tri_centres through it. The limits include can go, since infinity is no longer used.

The test should span 65,534 units on every axis, so grid steps are one unit wide. It should put a wall at a fractional coordinate between steps, such as 100.9 or 100.1. Then it starts a short segment between the wall and the step it would be rounded to if rounding went the wrong way. The wall faces against the move. The test must cover each axis and both directions, with radius 0 and a small radius, and require a hit every time.